Large MSF files are slow to read because the data lines are handled one at a time on a single thread. Files over a mebibyte should be read on every core. The result must match a single-thread read exactly: the same sequences, and the same questions and reports at the same lines.

Today NameIndex::find keeps the last index found in the member m_running. It first tries the name after that one and falls back to the hash map. That guess is quick for interleaved blocks, but find mutates the object, so it is non-const. Threads reading pieces of the data cannot share one index; each would need its own copy of the names and the map. I'll move the running position out into a caller-owned int passed by reference and make find const. The old one-argument find stays as a thin inline wrapper that passes m_running, so existing callers and add, which sets the last one found, keep working. The edge cases stay as they are: an empty list gives -1, the guess wraps with modulo n, and a miss returns -1 without touching running.

The per-thread line loop in the MSF reader will start each piece with its own running of -1. The piece still gets the right answer, because a missed guess falls back to the map. readData needs a split: a pieced path, plus a shared checkDataLengths tail, and the reader needs skipRest to jump past the lines it has counted. The test should build a file over a mebibyte and compare runs with HUESET_THREADS set to 1 and to many. It should cover out-of-order blocks, CR LF, overlong lines asked about in order, abort on a No to the second question, a missing block line and an empty sequence.